Setting an alarm takes a lock against sleep and asks the wake helper for a wake a minute before the alarm, but suspend itself is never watched. If that wake has already fired while the computer was still awake, a later suspend has no wake at all. The lid is held only from the moment the alarm starts playing. A wake failure is reported only once overall. A helper that errors for a moment, or restarts, loses the wake for good. Alarms set and then slept through should still sound. The tests should prove all of this.

Today the desktop side takes one logind lock of kind "sleep", mode "block", for "An alarm is set". It arms a wake with the helper a minute before the alarm and, from the tick the alarm starts the playlist, holds "sleep:handle-lid-switch" with "An alarm is ringing". The fakes match that. FakeLogind::held counts every open lock, with no way to tell a block lock from a delay lock. FakeWaker either arms or refuses every call, and it always answers at once. The tests expect one wake complaint however many alarms are set.

The gap is the suspend itself. The armed wake fires a minute before the alarm. If the user is still awake then and suspends afterwards, say at 6:29:20, nothing wakes the machine. The fix is to take a logind delay lock on sleep while an alarm is set and watch PrepareForSleep. On true, if the wake has fired already, or none was armed because the alarm was too near, I arm the nearest wake the helper accepts. The lock is let go only once the helper has answered. If a good wake is already armed, the lock goes at once. On false, the delay lock is taken again. Waking within two minutes of the alarm also takes the lid lock, because a closed lid would otherwise put the machine straight back to sleep. That is why the lid lock's reason becomes "An alarm is due" and is held from two minutes before, not from the ring. I could instead re-arm on a timer while awake, but only the delay lock makes the suspend actually wait for the helper.

The fakes need to grow to test this. held takes a mode as well, and delaying() counts the sleep delay locks. A static prepareForSleep sends the signal from logind's path and interface. FakeWaker gets a `holding` switch that parks Arm calls until release(), so a test can show the delay lock stays while the reply is outstanding. It also gets a `failures` count, so a refusal applies to only the next few Arms, and lastArm() to read the most recent Arm call. The armCall lambda becomes a member so several tests share it.

Existing expectations shift because every set alarm now also holds a delay lock. The held-lock counts become 2, and logind's inhibit list gains the delay entry "The wake for an alarm is being armed". I sort that list before comparing. The countdown in logindWhenNoPortalAnswers goes from 5 to 500, probably so the alarm stays outside the two-minute window and no lid lock muddies the count. In the lid test I filter logind's inhibits down to the lid kind. noServiceIsSaidOnce also waits for the sleep watch to settle. It expects one line per lock plus one per distinct alarm time. Setting 6:30 a second time must stay quiet. noWakeIsSaidOnce likewise expects a second notification, for the 7:00 alarm.

Edge cases I want pinned. A suspend with the wake well ahead must make no extra Arm call. A transient error such as NoReply, repeated twice, must be retried after a pause with nothing said and no notification. The third Arm should succeed with the same deadline. When the helper leaves the bus and a fresh one appears, the wake must be asked again of the newcomer. Standard error should note "the wake helper has gone" and show "wake armed by the wake helper for " twice.

suspendWaitsForTheWake checks the whole sequence. First, the initial Arm is at 6:29. At 6:29:20 a suspend re-arms at 6:29:28 and the delay lock is still held after a short wait. Release drops the lock without taking the lid lock. Then resume takes the lid lock and the delay lock again, and a second suspend lets go at once with only two Arms in total. wakeAskedAgain covers the retry and the helper restart.